Moving through the file tree with the keyboard never opens anything. Pressing Down selects the next file, but the drawing still shows the old one, so browsing a folder needs a mouse click on every file. Keyboard navigation in the tree should open the file it lands on. Setting the current item from program code, for example to mark the open file, must still leave the drawing alone.

Today the test KeyboardSelectionLoadsNothing pins the old rule. After a Down key press the current item moves to child(1), FileClicked is never emitted and Draw().m_strCurPath stays m_strA. I want a key press that moves the current item to emit FileChosen with that item's path, so the entrance logic loads it, while FileClicked stays reserved for mouse clicks. The tree also calls setCurrentItem itself to show which file is open after every entrance. If I hooked currentItemChanged directly, every programmatic selection would reload a file and could loop back into the tree. So the trigger probably belongs in the keyboard path, perhaps keyPressEvent or a guard around user-driven current changes. It should not be a generic current-item signal.

The test should check both halves. Calling setCurrentItem(child(1)) in code must give zero FileChosen emissions and leave the path at m_strA. Then Key_Down from child(0) must make exactly one FileChosen carrying m_strB, zero FileClicked, and a current path of m_strB. Edge cases still need a look: a key that does not move the selection, such as Down on the last item, should not re-emit.